At start-up the simulator checks the whole data archive, and whatever that check decodes stays in memory for the entire flight, although the scene, models and textures are already built by then. That memory is dead weight while flying. Once start-up has built everything, the simulator should let go of what the check kept, so that any later request for a model or texture reads the archive file again. A test is wanted that proves this on a real start-up, without touching the shared built data.

The data banker's check decodes the archive and keeps the results, so requests after the check need no file and give what the file gives. The banker can already drop them with ReleaseDecoded, and the banker's own tests show that a request after that reads the file again. What I still need to confirm is that the started simulator actually calls it once the renderer and the aircraft are built. If it does not, start-up probably has to call it at that point, after the last consumer of the decoded items.

I want to test this through behaviour rather than by peeking at the banker's internals. After start-up I overwrite the archive with a few bytes that are not an archive. If nothing is held any more, GetShape(3310, true) has to come back as nullptr, and GetTexture(5700, 5710) has to end through the program's exit path, which the tests see as TExitCalled. If either one still answers from memory, something was kept. Before spoiling the file I assert that the renderer and g_pDataBanker exist, so a failed start-up cannot pass as a release. Checking both a shape and a texture covers both kinds of cached item.

Spoiling the shared built archive would break every later test, so this fixture starts from a temporary folder of its own. It copies the jsbsim tree and crv44.bin into a data subfolder there. That means the fixture's Start needs an optional program folder, which stays the built program folder when none is given, so the existing tests keep their behaviour. The test file also needs the DataBanker header to reach g_pDataBanker.